After the desktop quits, any other thread that asks the user-interface thread for work (a window snapshot, tray icon removal) can hang forever, because nothing runs the request. Callers need to get back promptly once the loop is gone, and the header should say so.

Today invoke runs fn directly on the user-interface thread. Otherwise it queues fn and blocks on a condition variable until the loop runs it. Once quit() stops the main loop, nothing services that queue, so a caller such as writeWindowPng or removeTrayIcon from a worker thread waits forever. There is also a window where work posted just before the loop ends is left stranded. So off the thread I check stopped under the mutex first and return without running fn when it is set. Off the thread, before run() starts, invoke still waits. In run(), after g_main_loop_run returns, I drain g_main_context_pending so that anything already queued still completes and its waiter wakes.

The header comment on invoke needs to state this contract. The tray comment should say that cross-thread calls go through invoke, so after quit they become no-ops. The test should quit with a dialog open, then call writeWindowPng (expecting false) and removeTrayIcon from another thread, and join it without hanging.